Ranking a large word table freezes the program. Computing the list statistics and building the frequency chain both run as one long uninterrupted pass, so on tables of tens of thousands of entries nothing else gets a turn until they finish. Both steps should let pending events run at regular points, the way other long steps are being made to, while still producing exactly the same statistics, ranks and chain: descending count, ties in entry order. If the pause throws to abandon the run, the half-built chain may be discarded.

Today ComputeListStatistics sums the listed entries in one loop, and BuildFrequencyChain threads the listed entries by descending Count or FileCount with a stable sort. Neither takes a pacer, so a large table holds the event loop for the whole pass. The header describes the sort as stable, and ties must stay in ascending entry order. A plain std::stable_sort cannot be paused, so I will use the pausable merge sort, PacedSort, which is stable in its merges. I will give both functions an optional trailing Pacer pointer that defaults to null, so existing callers keep compiling. ComputeListStatistics polls once per entry. BuildFrequencyChain polls throughout the sort, the rank assignment and the linking.

If a pause throws, ranks and links are left half-set. I will document that the chain must then be built again rather than try to roll it back. Callers that abandon a run probably clear the table anyway, but that still needs a look. The thousand_links progress callback must still fire once per 1000th link, whether or not a pacer is passed.

The test builds a table large enough to need several sorted runs and merges: 100000 words. Counts cycle through only 13 values, so ties are plentiful, and every tenth entry is unlisted. A pacer with throttle 1 and zero delay counts how often it is due. The test checks that the paced statistics equal the unpaced ones, and that the due callback ran more than twice per entry, which shows both passes yielded. Walking the chain, every entry must be listed, ranks must run 1, 2, 3 and so on, counts must not increase, and equal counts must keep entry order. The chain must end with exactly 90000 links.